In the feed ingredient groups window, the add, define and delete group commands are greyed out, so users cannot create, define or remove groups from the window or the grid's context menu. These commands need to work. After they run, or after any edit, the group names and the membership matrix must stay paired with the group rows so the solver sees consistent groups.

Today the group pane's descriptor sets afterWriteBack to alignGroupStructures. That calls MATDUZENLE to cut GAYMG, GAYMGNAMES and GAYMGMAT down to a common length, and it warns about any groups it drops. The BYM_GRUBU_WIN constructor disables menu items 30574 to 30576 because the commands behind them are not built yet. SectionPane::runCommand handles only a fixed set of names such as PASTE, CLEAR and FDELETE, and returns false for anything else.

I plan to put the group commands and the alignment in a shared member flow (panes/member_flow.h), because combinations probably need the same behaviour. The pane descriptor then carries an optional memberFlow pointer. When the pane has a flow, runCommand hands any name it does not recognise to runMemberCommand. writeBack calls alignMemberLists, passing the command window so messages have an owner, after afterWriteBack. The group entry drops its own alignment and its greying of the items, and gains the ymg context menu. A right-click must first make this pane the host's active pane, because the menu commands act on the active pane, and the focus-change handler may not have fired yet. The pane also needs host() and commandWindow() accessors so the flow can reach them.

Tests should check three things. An unknown command still returns false when there is no flow. After a write-back the names, matrix rows and group rows have equal lengths. A right-click on an unfocused pane routes its commands to that pane.